The runtime sources are not formatted consistently. Some calls wrap well short of the column limit while others run past it. Continuation lines break in different places from file to file. The blank-line grouping of includes also differs between files. Every edit to these files therefore picks up whitespace noise, and reviews get harder to read. The sources, starting with the text-unit helpers, should match the project's formatter output exactly, with no change in behaviour.

In the text-unit helpers, the layout follows no single rule. In forEachBoundary, the utext_openUTF8 call is split across two lines even though it fits on one. In toUnicode, the fromUTF8 call is one line that overruns the limit. In isWhitespaceOrNewline, the condition breaks after the first operand instead of filling the line before wrapping. A blank line also sits between <memory> and the ICU headers, which the formatter's include grouping probably merges into one block. Hand-fixing each spot would drift again. So I will run the configured formatter over the whole file and accept its output as is. I will not edit line by line or tune the style settings.

Nothing semantic may move. The call arguments stay the same, and so do the casts and the set of code points tested for whitespace (u_isUWhiteSpace plus 0x85, 0x2028, 0x2029). The same pass has to cover the other runtime files, such as the regex wrapper and the ISO time and JSON literal helpers, so that the whole tree matches the formatter. A test here means rebuilding and running the existing suite, which should pass unchanged. The useful check to pin down is that a formatter dry run reports no differences afterwards. That check could probably be enforced in CI.